The batch upgrade dialog's result texts are wordy. Each finished row repeats "Data transmit finish;" ahead of "back after N s" or "did not come back within 5 s". Refusal text says "found devices share this address". The table also gives refused devices a progress bar that never moves. The results should read short and clean, and only devices that will really be uploaded to should show a bar.

Today the result column of a finished row starts with "Data transmit finish;" and then adds the restart outcome. That outcome is the only thing that tells rows apart. A shared-address refusal reads "refused: N found devices share this address; number them first". Every row gets a QProgressBar, including refused ones that never run. I am dropping the transmit prefix, so a row reads only "back after N s" or "did not come back within 5 s". The refusal wording becomes "N devices share the address". A refused row gets no bar. Uniform row heights keep it the same height as the rows that have a bar.

The code that updates bars probably assumes row.bar is always set. I need to check every place it is used and guard for a null bar. The lab test's regexes must match the shorter strings exactly, anchored at both ends, so any leftover prefix fails the test. The dialog test must check the new refusal prefix. The bars list should still end at 100 for each device that ran.